The two-state and multi-state universes each keep their own copy of the tile hash table, the tile list and the neighbour offset tables, duplicated almost line for line. The bordered-grid rim walk is also written out inline. Both engines should share one implementation of this tile bookkeeping, so that fixes and tuning happen once and the two cannot drift apart.

This states header defines its own statesNearDx/statesNearDy offsets for the eight neighbours, NEAR_N through NEAR_NW, clockwise from north. The two-state tile header defines identical tileNearDx/tileNearDy arrays under a comment admitting one copy per file. The slot hashing in both engines is duplicated too: slotOf, slotsGrow, listGrow, and lookup by linear probing. In the two-state engine, recycling also does backward-shift deletion. I am moving all of that into a shared tile_table header with templated find, make-room and remove helpers. That header becomes the single home of the offset arrays, so this header includes it, drops its own arrays, and keeps only the NEAR_ enum. The comment now points readers to tileNearDx/tileNearDy.

Every use of statesNearDx/statesNearDy, at least the one in expand, has to switch to the shared names. I still need to grep for any others. The arrays must keep the same order as the NEAR_ enum, because code elsewhere probably relies on (d + 4) & 7 being the opposite direction. Tests should check that neighbour linking, lookups after growth and deletion, and the rim fill on bounded grids behave exactly as before.